When `kdr convert --from-extract` is given a file instead of an extracted folder, it fails with a generic "cannot open folder" I/O error. Usually the user has passed the archive itself, or a stray record file, a pipe or a fifo. The error should say what the path actually is: a KDR archive, a pipe or fifo, or just a file. It should also say that it is not a folder written by `kdr extract`, so the mistake is obvious.

Today `convert_extracted_folder` calls `run.files().open_folder(dir)`. On any failure it wraps the IoError as "cannot open folder …: <description>", so a file passed in place of the folder reads like an OS error. I want to catch the case where the open fails with `ENOTDIR` before that generic path and return a validation error instead. Other failures, such as a missing folder or a permission error, still go through the existing IoError branch.

To name the file I stat it. If `special_file_kind` recognises the type, its label is used (probably "a pipe or fifo" for a fifo). For a regular file I open it with `open_for_reading` and test `starts_like_archive`, so an archive is recognised by its magic whatever its name. Anything else falls back to "a file". I check special files first so a fifo is never opened, which avoids waiting on a writer. If the stat or the open fails, the message quietly falls back to "a file". The new include is `archive_open.hpp`. Tests should pin down the exact messages for an archive, a fifo and a plain `.bin` record under `--from-extract`, each exiting with status 1 and leaving the output untouched.